A sound's random pitch comes from the C library's rand, so tests can only check that the frequency lands inside the pitch range. Pitch should come from the engine's own random source, so a test can script a draw and check the exact frequency that results.

Today Sound::randomPitch takes std::rand() & 0xFFFF, scales it by 1/65536 into t, and returns pitchMin + t*(pitchMax - pitchMin) + 1. Because the value comes from rand, the pitch test can only check bounds: 0.9 to 1.1 times 22050. I'll take t from RandomSource::fraction() instead, and drop the cstdlib include. That keeps the same formula and puts sound in line with how the wad name encoding and the cargo angles probably draw their randomness. Seeding rand in the test would still leave the result depending on the platform's generator, so that route doesn't help.

The test should script a single fraction of 0.75 and play once. With a range of -0.1 to +0.1, the expected frequency is exactly (1 - 0.1 + 0.75*0.2) * 22050. The test should also check that the script has no draws left, which pins down that each play takes exactly one draw. The scripted block should sit inside its own scope so the script is cleared before the later cases run.